The open command compiles its SELECT fresh on every call, even though the same texts come back again and again. It should reuse compiled statements the way applies and batches already do. Reuse must never carry one user's authorizer verdicts over to the next user after sign-in. That includes statements held by idle readers, by open cursors, or in use at the moment the user changes.

Today `open` calls `reader.prepare(sql)`, so each cursor open pays full compilation. Switching it to `prepareCached` is the obvious win. On sign-in, `signIn` clears only the caches of `m_system` and `m_account`, and that was enough while only those connections cached anything. Once open caches too, the idle readers in `m_idleReaders` and the connections owned by open cursors in `m_cursors` also hold compiled statements. Those carry the previous user's verdicts, so every one of those caches has to be cleared as well. I'm gathering that into one helper that walks all of them, and `signIn` calls it.

Clearing the idle cache alone still leaves a gap. A statement that is checked out at clear time, such as one backing a live cursor, would go back into the cache when it ends. I handle that with a generation counter on the connection. `clearStatementCache` bumps it. Each statement records the generation it was compiled in, and `recycle` finalizes rather than keeps a statement from an older generation. Both move operations must carry the counter along. The engine test should take a cached statement, change the authorizer while it is held, release it, and then expect `prepareCached` to be denied under the new authorizer.